Host commands that the prechecks run, namely docker info, docker login, docker volume create and the nvidia-smi queries, have no time limit today. If one of them hangs (a stuck docker daemon, an nvidia-smi that never returns), the check that ran it hangs with it, and so do startup and the dispatcher's cycles. Each host tool should get a time limit. A tool that does not finish in time should be killed and its check should fail just as it would on a non-zero exit, with a logged reason. The header's documentation should say so.

The header today says host commands run as argument vectors without a shell, found through PATH, and it lists them. The implementation calls prechecks:: helpers and process::run_capture directly. create_docker_volume builds its own failure text from the exit status and stderr. Nothing bounds how long any of these waits, so a docker or nvidia-smi that never exits blocks setup_docker, create_docker_volume, check_docker and gpu_memory_map for good.

Rather than add a timeout to each call site, I'm routing all of them through the shared host probes in tavoren/host_probe.h. Each tool has its own limit there in host_probe::ToolLimits, and a tool that runs out of time is killed after a warning line, "<tool> did not finish within N ms; killed". Keeping it in one place means the dispatcher, the resources tracker and the requirements path all get the same behaviour, and the program can override every limit at once through TAVOREN_HOST_TOOL_TIMEOUT.

In this header I describe the new contract. A timed-out tool fails just as a non-zero exit does. setup_docker lists "no end within its limit" among its login failures. The GPU memory map is empty when nvidia-smi does not finish in time. create_docker_volume now catches host_probe::ToolError, and I need to check that the timeout error is a ToolError so it lands in that catch.

Tests should set tiny limits, make docker and nvidia-smi hang, and check several things. Login and volume creation should return false with the "did not finish within 100 ms" messages. check_docker and check_gpu should end the process with their existing fatal texts. Each test should restore the previous limits afterwards.